When a loudness analysis finishes, the dialog works out its summary by counting measured rows itself, before and after the run, and it learns whether the batch started by watching a layout counter. That summary can be wrong, and the approach is fragile. The batch should report what it did: whether it started, how many rows needed measuring, how many got measured, and whether it was cancelled.

Right now CQuorvinDlg::RunLoudnessBatch counts the rows with hasLoudness before and after calling qv::RunLoudnessBatch and takes the difference. It reads CancelRequested from the model's batch state, and it compares m_batchesEntered to decide whether the batch was refused. The count before counts rows where hasLoudness is set, but silent rows have no loudness of their own, so the difference can mislead. The dialog also depends on SetBatchLayout bumping a counter. OnConvert already uses a result struct, ConversionBatchResult with a started flag. I'll do the same for loudness so the counter can go entirely.

The batch function will return a LoudnessBatchResult. started becomes true only after the list is non-empty and the log opens. toMeasure counts rows whose hasLoudness isn't 1. Each finished row lands in one of measured, silent or failed. A cancelled row adds to none of them. Plan rows that aren't measured are skipped. cancelled is read before EndBatch. With m_batchesEntered gone, OnConvert needs its early return switched to result.started. Tests should cover three cases: an empty list or unopenable log gives started false, a cancel mid-batch gives cancelled with a partial measured count, and silent files are not counted as measured.